Accounts can now live on servers other than the deployment's own. Accounts saved by earlier versions hold only the screen name as their key, with Token, the sealed TokenSecret and Active, and say nothing about a server. After upgrading, such an account must still sign in silently, without the sign-in window. It must appear in the Accounts menu under its plain name and keep polling its timeline. Nothing in the tests guards this today, so a change to how accounts are named or read could quietly push upgraded users back through sign-in.

Today the main form reads accounts from the registry under kAccountsPath and builds one menu item per account. With servers added, CreateAccountItem takes a whole TAccount and captions it with AccountCaption. It stores the account's text form, "NAME" or "NAME@HOST", as a property. Sign-in now reports a TSignedIn that carries the account, hint and text limit. The client can also look a server up before adding an account. Any of this could mis-handle a key that has only a bare name and no server values. Such a key might be read as unknown, shown with a host in its caption, or sent to the sign-in presenter. I want a test that holds the earlier on-disk shape fixed.

The hard part is a real token. I run the program once with a reset admin and let it sign in. Then I pull ATwitter.HTTP().UserToken() out through Client().Call, which is why the test needs Twitter_HTTP.h. I could reuse the registry that first run leaves behind, but the current code may already write server-related values into it, so that would not prove the old shape loads. Instead I delete options.RegistryFile and write the key myself, value by value. I use platform::Registry and DataProtection built from the same sandbox options, so the sealed TokenSecret can be unsealed the way the program expects. The binary write needs the secret's bytes as a std::span of uint8_t, hence the span include.

The test then starts a fresh program and checks several things. Startup must not fail (TrayImage 0, with LastError in the message) and signIn->Shown() must be 0. There must be exactly one account item, titled with the plain info.user and carrying no host, and Username() must equal info.user. For polling I note the popup's CardCount() first, because tweets made before startup may already show as cards. Then I make two more tweets, fire tmrCheckFeedTimer, settle, and expect exactly two more cards with the tray still clean. Comparing against the earlier count keeps the test independent of how many tweets startup shows.

An account with no server recorded must count as the deployment's own service for both the client and the menu caption. If the caption check fails, the naming logic needs a look, not the test. The earlier format has no server field, so the test must write none.